When the add-stock sheet checks a typed code, the quote lookup cannot be stopped. If the user closes the sheet, the Tencent and East Money requests keep running, and the add can still happen afterwards. Closing the sheet should abort the lookup, and nothing should be added.

Today the Tencent-then-East-Money quote provider's fetchQuotes takes only the stock list, and its per-stock quote helper gets a ServiceContext and the stock. Neither of them can be told to stop. The sheet's typed-code check awaits fetchQuotes with a probe stock. Because that await cannot be interrupted, a closed sheet still waits for both services, and the add then goes through against the store. I'm giving StockQuoteProvider::fetchQuotes an optional QPointer<HttpCancellation> with an empty default, so existing callers keep compiling. This provider passes it into quote so each Tencent and East Money request sees it.

Once it is cancelled, the request under way and every later one should fail with HttpError::Kind::cancelled. That means the East Money fallback must not issue a fresh request after a cancelled Tencent one. I still need to check how ServiceContext's HTTP calls take a cancellation. Every test fake's override has to adopt the new parameter. A test should pin down that cancelling mid-fetch yields cancelled errors for every stock, and that East Money is never asked afterwards.